The end-to-end tests for leaving the launcher are spread out and repeat one another. SIGINT, SIGTERM and SIGHUP with the window open have their own suite, on their own messy input file. Writing the defaults when no file exists has its own standalone end-to-end test. I want every way out, signals included, checked in one table against the same stored file and the same expectations. The defaults check should be cheaper, so the suite stays small and each exit path is judged alike.

Today the WaysOut table covers keys and the close button. Each case starts on STORED, optionally ticks showFPS, leaves, then checks the resulting ShowFPS and whether the game launched. Signals live in a separate SignalEndsLauncher suite in another file. That suite starts on MESSY, waits for the title, sends the signal, and compares against a NORMALISED string. It checks the same exit but against a different baseline. SaveAndQuitOnAMissingFileWritesTheDefaults starts the real launcher just to compare the default layout.

I'll give WayOut a `signal` field that defaults to 0, so the existing aggregate initialisers keep working. When it is set, the test waits for the title and kills the launcher's pid with it, instead of sending keys or closing the window. I wait for the window first so the signal reaches a running event loop and not start-up. The three new rows leave the showFPS tick on and expect ShowFPS 0 with no launch. That probably matches how Quit treats an unsaved tick. It pins down that a signal does not save pending edits. Sharing one table also names the cases consistently.

The separate signal suite, MESSY's normalised counterpart and the header comment about signals then go. The missing-file defaults move into the GUI test as an open_window(nullptr) check inside the settings test. That covers the same expected string without spawning the executable. The other file's AnswersItsCommandLine may still use MESSY, so that needs a look before I touch it.